The header that declares the English-ending class codes (SinifKodlari) spells them as bare digit strings ("001000", "002000", "004000", "006000"). The project keeps its grammatical codes as named constants elsewhere. This table should name them too, so a reader can see what each code means and the values cannot quietly drift apart.

Today SinifKodlari is an inline constexpr array of four string_views. Field 4 of the suffix table picks one entry by index. The literals give no hint that they mean verb, noun, adjective and number. "001000" already exists as codes::kVerb in the enaz codes header, so the same value lives in two places. I am doing the same cleanup in other files, where bare "001000", "005", "009" and copula codes give way to named constants. I'll include "enaz/analysis/EnAzCodes.h" here and fill the array with codes::kVerb, codes::kNoun, codes::kAdjective and codes::kNumber. I won't define local aliases in this header, because that would just make a second copy again.

The order must stay exactly verb, noun, adjective, number, because the index comes from table data. Each named constant has to carry the same string as the literal it replaces. I need to confirm that kNoun, kAdjective and kNumber are really "002000", "004000" and "006000", not a three-digit class prefix. They also have to be constexpr string_views, or the array stops being a constant expression. The new include must not create an include cycle. A test should check each SinifKodlari entry against the old strings and confirm that morphological analysis of suffixed English words gives unchanged codes.